The import window and the command line disagree on which way a file's draws run. The window defaults to oldest first and can misreport a date-sorted file. Both should take one shared rule: the dates' sort wins, then the user's choice, then the dates' direction, else newest first, like a draw file.

Today the dialog keeps a plain orderChosen_ flag. oldestFirst() just reads the oldest-first radio button, and that button starts checked. readAgain() forces it on for a sorted layout file, which hides the way the file really runs. Because the flag only records that a choice happened, not what it was, re-reading after changing the drop count or the since-change box can only keep whatever the buttons show. The command line has a separate default. I am keeping the choice itself as an optional<bool> and routing oldestFirst() through the shared takenOldestFirst(reading_, choice), so the window and importRawDraws apply one rule.

For a sorted file, the buttons should show the file's own direction, found != NewestFirst, and be disabled. oldestFirst() must still report true, because the draws are held oldest first. The header comment needs to say this. The buttons should now start on newest first. Tests should pin a sorted newest-first file (buttons say newest, oldestFirst() true), an undated file defaulting to newest, and a user choice surviving a re-read.